The text-entry box and the Yes/No dialog each draw the same modal box frame themselves: read the pointer, render the scene, blend the box at a fixed height, then draw the pointer and present. Each keeps its own copy of the box height too. These two copies can drift apart. Both boxes should share one definition of that frame so they always look and behave alike.

Right now `entry_frame` does six steps by hand and has its own `BOX_Y` of 70. It samples the pointer with `read_pointer`, calls `render_frame(false)`, and sets `color_map` to `trans_table_220`. It then draws the box with `draw_trans_sprite`. After writing the title and buffer, it draws `OBJ_POINTER` at the sampled position and calls `present_frame`. The dialog code repeats the same sequence in `dialog_frame` and also has a private `BOX_Y`. The text entry sits between two fixed halves.

The dialogs module already owns that sequence, so I'll move both halves there, behind the dialogs header. I'll also move the single `BOX_Y` into that header. This file then includes "ui/dialogs.h" and drops its own constant. I'm keeping two halves rather than one call that takes a callback for the text, because the text drawing differs per caller and two plain calls read more simply.

One detail matters. The pointer is still sampled before rendering and drawn last, at the sampled spot, so hit tests match what is shown. Existing rendering tests should still pass. Their shared setup is being moved into a common scene helper.